Several far-from-origin phase reductions call the C library's fmod directly: ambient particle drift, rolling wheel angles, wave sines and the hills wave. Each site can behave differently at extreme positions. They should all share one reduction, so very distant worlds keep smooth, consistent motion everywhere.

In draw_ambient_particles, when the camera is not single precision, the drift offset d comes from -(float)fmod(p * camera_x, drift_period). The point is to shrink a large double to something below one period before narrowing to float, so the fraction survives. The same pattern appears in rolled_angle, wave_sine and hills_wave_phase. Each site calls fmod itself, so how negative inputs, huge values or NaN are handled is decided separately in every place. locate_lattice_point is also moving away from floor and truncate_wide to its own guarded integer floor, which suggests the library calls are what I want out of these paths.

I will put one reduction in maths/periodic.h and route every former fmod site through it, adding the include in each file. I will not patch each caller on its own. For this file that is one include and one call swap. The float_camera branch stays as it is. The shared helper should keep the result within one period, should not blow up on negative, NaN or out-of-range inputs, and should match fmod closely for ordinary positive values so that nearby scenes look the same as before. A test should check those edge inputs. It should also check that d stays continuous as camera_x moves across a period boundary at a very large position.